On rank 0, the flow-time distribution log in runoff concentration setup is appended to `log_name`, and its failures are handled quietly. If the file cannot be opened, a warning goes to diagnostics and the run continues without the distribution. If a write or the final close fails, nothing is reported at all, so the log can end up truncated or empty with no sign of it. A missing or broken log should be treated like any other output we cannot write: it should stop the run with the write-error code and the system reason. That way nobody trusts a run whose log is incomplete.

Right now `SetupZones` opens the log with a raw `std::fopen(log_name, "a")` on rank 0. If that fails it sends a WARNING entry to `diag` and leaves `log` null. After that, every `fputs`/`fprintf` is guarded by `log != nullptr`. Their return values are never checked, and neither is the result of `std::fclose`. This happens on both paths. In the no-grid path, the log gets a single sentence saying no flow time grid was provided. In the grid path, it gets the per-subbasin "TG" lines and the zone shares. A full disk or a closed descriptor therefore goes unnoticed, and an unopenable file only produces a warning.

The project already has a `CheckedFile` in core/output_files.h. Its constructor throws a fatal error with the given code when `fopen` fails. It records any write error, and its `Close` throws with `kWriteErrorCode` and the reason. Its destructor just closes the file without complaining. That matches what I want, so I'll hold the log in a `std::optional<CheckedFile>` and emplace it only on rank 0, using `kWriteErrorCode` and mode "a". The other ranks keep an empty optional, so a plain `if (log)` test takes the place of the null check and the formatting calls stay as they are, through `Write` and `Printf`. I considered `AppendChecked`, which fits a single block of text. The grid path, though, builds the log piece by piece while it computes the zone shares, so a file that stays open is the better fit here. The no-grid branch could use `AppendChecked`, but staying with the same object keeps both branches consistent.

Two early exits need care, and both come before `ThrowFatal`: the NODATA subbasin and the empty first zone. At the moment they `fclose` the log before throwing. With the optional I'll call `log.reset()` there instead. That runs the destructor, which closes the file quietly. I don't want `Close()` on those paths, because a write error could then throw first and hide the real fatal code (`kFlowTimesNodataCode` or `kFirstZoneEmptyCode`). `reset()` also does nothing on ranks without a file, so it needs no guard.

Opening now throws on rank 0 before `AllReduceExactly` is reached on the grid path. I assume `ThrowFatal` handles the other ranks the way it does for every other fatal error in this collective code, since the existing NODATA throws are also rank-local checks on reduced data. I still need to confirm that an open failure on rank 0 alone doesn't leave the other ranks waiting in the reduction.

The surface-routing flow-time log follows the same pattern and should get the same treatment. There, the one-shot no-grid message is a natural fit for `AppendChecked`. This file also needs `<optional>` and the output_files header. The old WARNING text goes away.

For tests, I want to check four things. An unwritable `log_name` on rank 0 should raise `kWriteErrorCode` with "cannot open" and the path, both with and without a grid. A write that fails partway, for example to /dev/full, should raise `kWriteErrorCode` at close. The NODATA and empty-first-zone cases should still report their own codes. Finally, the log content for a normal run should stay byte-identical.